Guest programs are written against the whole emulated machine, and the PC session always starts the kit's command shell on its own. Programs should see only a narrower guest-facing view, and the shell a session runs should be chosen by whoever sets up the session.

The session test builds its `SessionOptions` with only a C: drive mount, `autoexec` and `installKit`. It relies on the session to supply the kit's command shell by itself. Its `ExitWith` program overrides `Program::main` with a `Machine&` parameter and returns `atoi` of the command tail. Once `Program::main` takes the narrower guest type, that override no longer matches and will not compile. `ExitWith` only reads `m.mem()` to get the command tail, so switching its parameter type should be enough. That probably assumes the guest type exposes `mem()`, which I still need to check. Helpers that need the full machine, like `LambdaProgram` and `GuestBody`, downcast with `static_cast`, but this one has no reason to.

Now that the shell becomes a session option, the `options()` helper has to set it explicitly to the kit's shell, taken from the kit header, alongside the drives. Otherwise the session probably starts with nothing to run autoexec or commands. The existing session tests should still pin down the same exit codes and the same behaviour with `autoexec` and `installKit` on and off, now with the shell supplied from outside.